The CSV export tests declare a failure-case struct with a generic name at file scope. If another test file declares a struct with the same name and both end up in one test binary, the program breaks the one-definition rule and may fail to link or misbehave quietly. The CSV test's type needs a name that cannot clash.

The parameterized failure tests use a struct called TFailureCase, holding a path and the expected std::errc. CsvExportFails is parameterized on it, and the INSTANTIATE_TEST_SUITE_P call builds two values from it: "/dev/full" with no_space_on_device and "missing/m.csv" with no_such_file_or_directory. The struct sits at file scope with external linkage. Such a generic name is probably reused by another test file's parameter struct. Two different definitions under one name in a single binary violate the one-definition rule, and gtest's templated parameter machinery makes that likely to show up as odd behaviour rather than a clean error. I still need to check the other test files to confirm.

I could wrap the struct in an anonymous namespace. Instead I rename it to TCsvFailureCase, which ties it to this suite and reads clearly at the instantiation site. Every use has to follow the rename: the WithParamInterface argument and both literals in testing::Values. No behaviour changes. The test to pin down is that both instantiated cases still compile and report their expected error codes.